A new 3-D frame gets its starting values (border type, bevel width, corner radius, back colour, highlight and shadow colours, enabled, caption location, flood settings) from a hand-written list in the init routine. That list copies numbers from a separate constants struct, while the frame's property table already holds the same defaults. The two sources can drift apart, so a frame placed new might not match what the table reports as its defaults. The property table should be the single source of a new frame's values. The caption labels should still start without mnemonic handling, and the resulting starting state should be pinned down by a test.

Today `UserControl_InitProperties` assigns fields one by one. `bevelWidth_`, `borderType_`, `highlight_`, `shadow_`, `enabled_`, `captionLocation_` and `cornerRadius_` come from `frameprops::NewFrame` constants. `backColor_` comes from `Ambient().backColor`, `floodColor_` from `Surface().FillColor()`, and the flood percent, show-percent and type are zeroed explicitly. It then pushes the highlight onto `lblCaptionShadow` by hand and turns off mnemonics on both labels. Meanwhile `Properties()` already declares a default for each of these entries: 1 for BorderType, 3 for BevelWidth, 7 for CornerDiameter, `fixedColour(0x80000014u)` and `fixedColour(0x80000010u)` for the border colours, the ambient back colour, `now(fillColor)` for FloodColor, and so on. So every starting value is stated twice, and nothing ties the two together.

The fix I want is to let the table initialise a new frame. Each entry that a new frame sets gets marked, and `UserControl_InitProperties` becomes a call to `Properties().InitProperties(*this)`. I would rather do that than keep the constants and have the table defaults read from `NewFrame`. That option would still leave the per-field assignment list to maintain, and that list is exactly where a new property would be forgotten. The marking means two new flag sets beside `Always` and `Redrawn`: one for the plain entries (BevelWidth, FloodPercent, FloodShowPct, FloodColor) and one carrying the repaint and announce behaviour for the rest. `host::PropertyFlags` probably needs a `setOnInit` member, and `PropertyTable` needs an `InitProperties` that applies the default through the entry's setter. I still have to check whether that path also fires the repaint and announce effects, and whether doing so during init is harmless.

Going through the setters matters for Border3DHighlight. Its setter already calls `lblCaptionShadow->SetForeColor`, so the manual forecolor line can go. This relies on the label existing before init runs, which it must already do for the current code. The order of entries in the table also becomes the order of initialisation. Nothing in the list appears to depend on another field, but I should confirm that `fillColor` in the FloodColor default reads the surface the same way `Surface().FillColor()` did.

Entries that are not marked, such as BevelInner, Caption3D, CaptionAlignment and FillGradient, are not touched by init and keep whatever the constructor left. The intent is that this is 0. CaptionLocation's table default is 0 and the old code set it to 0, so marking it changes nothing in value. UseMnemonic is not part of this table in the lines I am changing, so those two calls stay in the init routine, with a comment explaining why. The calls can use a literal `false` once the constant is gone.

In the constants struct, the frame-level fields go away and only the surface and caption-label starting values remain, with the comment reworded to match. Any other users of `NewFrame::BevelWidth`, `CornerRadius`, `UseMnemonic` and the rest still need a search before I delete them.

The test should build a frame with no property bag. It should check BorderType 1, BevelWidth 3, CornerRadius 7, both border colours, BackColor equal to the ambient back colour, FloodColor equal to the surface fill colour 0x00FFC19F, Enabled true and UseMnemonic false. It should also check that Caption3D, FloodPercent, FloodType and FillGradient sum to 0, so that an unmarked entry accidentally receiving a non-zero default would show up.